Tapping BPM on a deck from a controller or keyboard shortcut ("deckTapBpm") does nothing visible. The request is queued, and asynchronous message 0 reaches the GUI thread, but nothing there acts on it. The deck's BPM button never gets the tap value, so the BPM dialog never opens. The tap should behave like the other BPM actions: while no BPM dialog is open, the deck's "deck_edit_bpm" button should receive the tapped value as a note. This should also work when the action fires on a worker thread.

Right now FDeckTapBpm packs the value and deck into a file-local atomic, g_pendingTap, and calls postAsyncMessage(0). The GUI-side half exists as handleDeferredTapBpm: it unpacks the atomic, rejects decks outside 0 to 3, and sends a note to nid_deck_edit_bpm unless bpmDialogOpen(). I can't point to anything in start-up that connects it to message 0. The existing test calls it by hand, so it passes even though the running program never does this work. The test will now also check that the log has no "TODO", which is probably what the async dispatcher logs for a message it doesn't handle.

So the async messages module should own both the pending tap and the handling of message 0. FDeckTapBpm will call postDeckTapBpm(deck, value). It probably stores the tap where message 0 reads it and also posts the message, because the test still expects one {0, -1} post. The async module shouldn't depend on the action table, so it will call back through MvAsyncMessageHooks. A new installTapBpmMessageHooks reads the current hooks, fills in sendNodeNote and isBpmDialogOpen, and writes them back, so other hooks are left alone. InitializeApplication calls it right after the async sink is set up. The dialog check becomes an exported isBpmDialogOpen, still always false, and bpmDialogOpen forwards to it.

I'm dropping the local 0-to-3 deck check along with handleDeferredTapBpm. I still need to check that the message-0 handler on the async side bounds the deck index. The test should read the stored tap through getPendingDeckTapBpm; note it takes the deck first, then the value. It should then install the hooks, run onAsyncMessage(0, -1), and restore the saved hooks. It should pin exactly one note to nid_deck_edit_bpm on deck 2, with no "TODO" in the log.